The restore code is about to refuse service lines for drivers and for services the system starts itself. The MainWindowTest fixture sets up TrkWks and WerSvc with only a Start value and no service type. The fixture should keep describing them as ordinary shared-process services, so its restore scenarios still run.

The fixture's SetUp writes Start values for TrkWks (2) and WerSvc (3) under kServicesKey and nothing else. The restore fixtures elsewhere now write a Type value, 0x20 for a shared-process service, unless a test asks otherwise. The new tamper cases mark boot drivers, file system drivers and keys with no Type as things the undo leaves alone. So a service key without Type probably no longer counts as one the program may switch. If that holds, this window test's restore path would treat both services as untouchable and its expectations would break.

I'll write Type 0x20 for both names in one small loop next to the Start writes, rather than a helper, since this fixture has no Service() helper. Other fixtures that create service keys still need a look for the same gap. The existing window tests should pass unchanged; they pin down that normal services are still restored.